Several test files each build their own ICC profiles with Little CMS. Adobe RGB, Display P3, grey gamma profiles and the save-to-bytes helper are written out again in each file, and the copies already differ in small ways. The same colour spaces should come from one shared definition that every colour test uses. Then a fix or tweak to a profile lands once, and the tests cannot drift apart.

Right now this test file defines its own Bytes alias, a Save helper that writes a cmsHPROFILE to memory and closes it, an AdobeRgb built from the D65 white point, the Adobe primaries and gamma 563/256, and a GreyGamma on the D50 white point. Another test file has nearly the same code under different names: SaveProfile, an RgbProfile builder with table and description options, and AdobeRgb and DisplayP3 built on kD65. A third test builds P3 inline by hand, borrowing the sRGB curve. Having three copies invites drift, and it already exists in naming and structure. I'll move these builders into a shared header in a test_profiles namespace and pull it in here with a using-directive, so ToSrgb and the tests keep calling AdobeRgb, GreyGamma and Bytes without any prefix.

I need to check that the shared header provides everything this file still uses: Bytes, AdobeRgb and GreyGamma with the same signature. Other files use RgbProfile, SaveProfile, kD50 and DisplayP3. Names that stay local, such as CmykProfile and ProPhoto, must not clash with the shared ones. The existing expectations are the test. The Adobe RGB and P3 conversions computed through Little CMS should give the same sRGB values as before, so the shared profiles must have the same white points, primaries and curves as the ones they replace.